Several test suites each set up a TLS mosquitto broker and an MQTT client by hand, repeating the same steps: write the server certificate and key into the broker's folder, add the certfile and keyfile settings, optionally switch off anonymous access and add a password file, start the broker, and then set the client's host, port, user, password and CA file. The copies have drifted in how they report failures. One test's private helper only prints a warning, so a broken broker start shows up as a bare failed check. I want this setup in one shared place that every TLS test uses, with a readable error message when the broker fails to start.

The TLS client test keeps its own StartTlsBroker member. It copies "<name>.crt" and "<name>.key" from m_secrets into the broker's folder as server.crt and server.key, then sets extra config with certfile and keyfile plus an optional free-form tail, and starts the broker. On failure it only writes broker.errorString() through qWarning and returns false, so the QVERIFY at the call site reports nothing useful. For the password broker the caller writes the passwords file itself and passes "allow_anonymous false\npassword_file …" as that tail. Two other suites build the same config string inline and then set the same five client properties one by one. The setup sits in three places and fails in more than one way.

TestSecrets already owns the certificates, the CA file and the password content, and it already carries an errorString(). It is the natural home for the shared setup. I'll give it startTlsBroker(broker, certificate name, password content defaulting to empty) and a const prepareClient(client, broker, user, password). A non-empty password blob adds allow_anonymous false and a password_file line, and an empty one leaves the listener open to anonymous clients, which is what the address and localhost brokers need. If start fails, the method copies broker.errorString() into m_sError, so every caller can use the same QVERIFY2 with m_secrets.errorString(). I'm choosing a typed password argument over keeping the free-form extra string because every caller only ever passes passwords that way. The header can get by with forward declarations of MosquittoBroker and QMqttClient, and the source includes both.

In this test, initTestCase chains the three broker starts into one QVERIFY2, and the private StartTlsBroker goes away. The plain broker still starts on its own. The traffic test's client setup becomes a single prepareClient call and is then followed by connectToHostEncrypted as before. The two other suites get the same substitution. A couple of lines elsewhere only get reflowed.

None of this changes what the tests check, so the existing suites are the test. They should still pass against brokers configured exactly as before. I also need to confirm that a broker which fails to start now reports its message through the QVERIFY2 instead of passing silently or failing with no reason.